The link and its bulk reader each keep their own record of the bridge's latency timer, and the link copies its value into the reader by hand on open and on every set_latency. The timer the link reports and the one the reader times transfers by should come from a single record that cannot drift apart.

Today FtdiLink holds latency_ms_ with a default of kBridgeDefaultLatencyMs (16). open() resets it and pushes it into input_. set_latency() updates it only when context_->set_latency succeeds, then pushes it again. BulkReader separately holds a Clock::duration latency_ that examine() uses to decide whether an empty transfer had its turn. The two values agree only because every path remembers to copy, and any new path that forgets leaves the reported timer and the one used for read errors out of step. I'll make the reader the sole owner. It keeps the value in milliseconds, exposes latency_ms(), and attach() resets it to the default, since a freshly attached bridge starts on its default timer. FtdiLink drops its copy and constant. latency_ms() forwards to input_, open() stops setting it, and set_latency() passes the value on only after the device accepts it.

Edge cases: a refused set_latency must leave the previous value in place, not the requested one. Reattaching must go back to 16 even if an earlier session changed it. examine() has to convert latency_ms_ back to a duration when it compares against kLatencyPeriodsOfATurn periods. Tests should check that latency_ms() is 16 right after open, equals the new value after an accepted set_latency, is unchanged after a refused one, and returns to 16 after close and reopen.